The wrong-thread abort helper is declared in the public header, inviting outside callers, though it only serves this file's own thread checks. It should become private to this implementation, with no change to the abort message or behaviour.

Today `stopOnWrongThread` is declared `[[noreturn]]` in the header, with a comment offering it for checks of a thread of one's own. It logs "function (file:line): called on the wrong thread" and calls `std::abort()`. I am moving the helper into an anonymous namespace here and dropping the header declaration. Because the header no longer carries the attribute, I restate `[[noreturn]]` on the definition. I add `[[maybe_unused]]` because `checkMainThread` already marks `where` as maybe-unused. The checks are probably compiled out in some builds, and then the helper would otherwise trigger an unused-function warning. I still need to search the project for callers outside this file. Any that exist must move to `checkMainThread` or `checkRunLoop`.

While I'm here, I'm simplifying the basename logic to `path.substr(path.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so the full path is kept, just as the explicit check does now. A death test should call a check from the wrong thread and match the message. It should cover a `where.file` with a slash and one without, to pin down that the basename is unchanged.